When no first day of the week has been saved, the app always starts weeks on Sunday, even where weeks begin on Monday, as in most of Europe. The default should follow the user's region. A first day the user has already chosen must stay as it is.

Today the regional settings header records separators, date format, names and a two-digit year window, but nothing about when the week starts. As a result, FirstDayOfWeek falls back to its table default of 1 (Sunday) for everyone. QLocale knows the region's first day, but Qt counts Monday as 1 and Sunday as 7, while this code counts Sunday as 1. So I add a firstDayOfWeek field to Settings, defaulting to 1 and documented as 1 = Sunday to 7 = Saturday. I also add a firstDayOfWeek() accessor next to twoDigitYearWindow() so it honours an installed override. The implementation converts from Qt's numbering both in fromSystemLocale and in the accessor's fallback.

I keep the stored default at 1 rather than changing the table. Instead, TData substitutes the regional day only when nothing valid is decoded, the same way WeeklyTarget gets a computed default. The test English settings need the new field set. Tests should cover a Monday, a Sunday and a Saturday region with nothing stored, a stored Sunday that wins over a Monday region, and an out-of-range stored 9 that falls back to the region.